The precise sun model can be chosen, but the choice does not reach everything that uses the sun. The ephemeris window's result, the sun's year (its daily declination and equation-of-time curves and the marked extrema and crossings) and the sundial's solstice curves and noon figure-eight should all use whichever model they are handed. Otherwise a user who picks the precise model sees a mix of precise and compact figures that disagree with each other. Each of these consumers should follow the model given, and a test should hold them to it.

Today the precise model sits next to the compact one, and `SunQuantity` can evaluate either. The downstream calculations, though, probably still assume the compact sun. These are `ComputeEphemeris`, `ComputeSunYear` and `ComputeSundial`. I need to confirm where each one picks its model. Wherever a call reaches the compact formulas directly instead of going through the chosen `SunModel`, the window, the year figure and the dial drift apart as soon as the precise model is selected.

My approach is to carry the model as data. `EphemerisInput` and `SundialInput` each get a `sun` field, and the year computation takes the model as an argument. The alternative is a single process-wide setting that every routine reads. That would hide the dependency and make it impossible to compute both models side by side, which is exactly what comparison and testing need. Each consumer then goes through `SunQuantity(model, …)` or the model's own routines. That way its numbers come out bit-identical to what the model itself reports, not merely close.

All the callers that build these inputs or call the year computation need the model passed through, and I still have to find them. The sundial's solstice declination should come from the same extremum search the year marks use, so that the June solstice on the dial equals `marks[1].value` exactly. The noon figure-eight should be driven by the chosen model's equation of time.

There are a few edge cases. 2024 is a leap year, so the year holds 366 days, and each day is sampled at noon (day + 0.5). The ephemeris hour is in degrees: an hour of 180 with a zone of 15 is 165 degrees of the day, which is 11:00 UT. That is what the precise declination should match at `day + 165/360`, to within 1e-12. Marks are evaluated at their own day with a zero hour offset. The precise marks should land on different days than the compact ones, which shows the search really ran on the precise model.

The test should cover several points. For each model, the last ephemeris event is the declination row, and its value equals `SunQuantity` for that model. The precise year's June 21 entry equals `PreciseSun` at noon, both declination and equation of time. The selected day mirrors that entry. Every mark's value matches the model, and the mark days differ from the compact ones. The dial's solstice declination matches the corresponding year mark for each model, and the first noon-eight point differs between the two models. Finally, no dialog is raised along the way, which I check with `RecordingDialogs`.